The event matcher compares nibbled arcs by their start point within the plain place tolerance. A written arc actually starts where its start angle, rounded, points, so a correct arc of any real radius can be reported as a mismatch. At the same time, trap-door events get the looser composed tolerance, which they should not. Arc starts should match within what angle rounding allows, and trap doors should be judged at ordinary position tolerance.

Right now place_tolerance treats an event as "composed" when it sits inside a pattern call, is a nibble, is a trap door, or is an explicit re-grip with number zero. Composed events get t_.composed and everything else gets t_.position. nibble_matches then checks the start point (x0, y0) with that tolerance, whatever the shape. For an arc the start is derived from the centre, the radius and a start angle that is written rounded. So the error in the start point grows with the radius, and one fixed tolerance cannot cover it. I widen only the start-point check, and only for non-line shapes, by an arc-length term: (b.radius + nc::NIBBLE_ARC_ALLOWANCE_MM) * ANGLE_ROUNDING_RADIANS. I use b's radius because b is the reference event. The allowance keeps the term above zero for tiny radii. I probably need to define ANGLE_ROUNDING_RADIANS and check that NIBBLE_ARC_ALLOWANCE_MM exists with a fitting value.

Lines keep a zero extra term. The centre, radius and sweep checks keep p and 0.5. Trap doors leave the composed set, so outside a pattern copy they fall back to t_.position. I still need to check the trap-door matching path and its tests against that tighter value. Tests should cover three things. A large-radius arc whose start is off by about the rounding must match. A start clearly beyond that bound must fail. A trap door whose offset lies between position and composed tolerance must now fail.